The effects component that drives the scroller, the message fade and the CPU labels is tied directly to the player's module library. Today, building it means handing over a whole library object, even though all it uses is the CPU load figure. The effects should depend only on that reading, so that they know nothing of the player. That keeps the layering clean and makes tests and benchmarks easier to set up.

Right now the Effects constructor takes a player::ModuleLibrary& and keeps it as library_. The header forward-declares player::ModuleLibrary, and the source includes the player header. The only use is in Timer1_Timer, which calls library_.GetCPU() once for lblCPU and once for lblCPU2. So the effects module depends on the player for a single float. I could introduce a small abstract interface for the CPU load, but that adds a class hierarchy for one method. A std::function<float()>, aliased as CpuReading, is lighter: whoever owns the library hands in a lambda, and the header needs only <functional>.

A std::function can be empty, which a reference could not. So the constructor should throw std::invalid_argument for a missing reading, the same way it does for a missing control, and the header comment should say so. Each label must still get its own call, so the twins can differ for a tick. Whatever the reading throws, the library's LibraryError, still propagates. The callers need updating: the main form (capturing env_.library), the test fixture and the benchmark. A test should pin down the throw on an empty reading, and that each label gets a separate invocation.